Tool tips in the SDL front end are not shown reliably. A tip whose pointer has rested long enough should appear, but today that depends on events arriving, so a tip can wait indefinitely. Also, when a window is hidden or unloaded, any tip pending or shown for it lingers and can refer to a window that has gone. Tips should appear on time and vanish with their window.

Each pass of the SDL event loop drains events, dispatches pending manager work, fires due timers, renders, waits until the next wake, then drains, dispatches and fires timers once more. The loop keeps pendingTip_ and shownTip_, but nothing in pass turns a pending tip into a shown one once its rest time is up. I'll add a showDueTip step after fireDueTimers at both places in pass. The first place lets render draw the tip in the same pass. The second catches a tip that becomes due during the wait. Probably timeUntilNextWake also needs to count the pending tip's due time, so the wait ends when the tip should appear. That still needs a look.

Both tips hold a raw window pointer. windowHidden and windowUnloaded destroy the host, and unload drops the window from dirty_. A tip left behind would then mark or paint a window that no longer has a host. A small forgetTips(window) helper, called first in both, clears either tip that belongs to that window. Tests should check that toolTipShown reports the text after the rest time with no further input, and reports nothing once the window is hidden or unloaded.